Allocations and run records don't say which approved job (if any) they were made for, or whether that job was signed and by whom. Operators need to trace numbers and runs back to a job and filter run history by job. Without that, the audit trail has a gap.

The migrations list currently ends at version 2, which adds lease_until to allocations and conflict to runs. Neither table has anywhere to keep the job behind a number or a run. The store code is starting to read and write job_name, job_sha256 and job_signer on both tables, and the run query can filter by job_name. So the schema has to grow first. I'm adding a version 3 migration named "jobs". It uses ALTER TABLE ADD COLUMN, as version 2 does, instead of rebuilding the tables, so existing databases upgrade in place and old rows read back as null. The columns are nullable TEXT. A null name means there was no job, and a null signer with a name means the job was unsigned. Writers store nulls rather than empty strings. Since runs will be filtered by job, I'm also creating an index on runs(job_name).

Column lists, row mapping, JSON output and CSV output all move together with this. Tests should check three things: an older database upgrades, pre-existing rows report a null job, and the runs CSV now has twelve fields.